The shell error box forces its body text to break anywhere, so error messages wrap mid-word instead of at word boundaries the way other message boxes do. It should wrap like a normal message box, so shell errors read cleanly.

Right now OpenShellErrorBox builds a CeMessageBox, sets its layer, and then sets m_dwBodyTextFlags to CE_TEXT_BREAK_ANYWHERE before loading the "message_box" layout. That flag overrides whatever wrapping the box would otherwise use, so long messages are cut at arbitrary characters. The cleanest fix is to stop setting the flag at all and leave the box's default body text flags in place. Swapping in some other flag value would tie this one caller to a wrapping choice the message box already makes for itself. Once that assignment is gone, nothing here uses gui/controls/text.h, so the include goes too.

One edge case needs a look: a path or a token with no spaces that is wider than the box. I should confirm the default wrapping still breaks such a token somewhere rather than letting it overflow. The fallback where the layout fails to load and the box is drawn plainly should get the same check. A test should open a shell error with a multi-word message and confirm that lines break only at spaces. A second case should use a single overlong word and confirm it still stays inside the box.